Every window that holds an OpenGL view is composed through OpenGL as a whole, so each repaint of any pane in it pays for that. The only way to avoid a worse problem, where the window is destroyed and rebuilt when its first GL view arrives (losing its id, its place and the windows transient for it), is to give windows that kind up front. Floating a view frame and docking it back also replaces the view's context.

GL views should paint like ordinary widgets: no window draws through OpenGL, windows are never rebuilt, and a view keeps its context and lists as it moves between windows.

Today CGLEnabledView draws through a private Surface, a QOpenGLWidget child laid over the whole view. That child is made in the constructor only when IsOpenGLAvailable says the platform can give a context, and that check defers to OpenGLWindowKind. The Surface's initializeGL, resizeGL and paintGL call the view's InitializeContext, ResizeContext and PaintFrame. It uses PartialUpdate so that a frame RenderFrame has already drawn survives until Qt shows it. The m_bFrameRendered flag tells paintGL to skip drawing again. makeCurrent and doneCurrent just forward to the widget.

The cost comes from QOpenGLWidget. A window holding one is composed through OpenGL, so every pane in the main window pays for GL composition on every repaint. Giving a window that surface late makes Qt destroy and recreate the native window. That is why OpenGLWindowKind exists and why the main window is made GL-capable before any view opens. Moving the widget to another top-level window, as floating and docking a frame does, makes Qt replace the context. The scene and its display and font lists then have to be rebuilt, as the existing context-replacement test shows.

I will stop putting any OpenGL surface in a window. Each view will own a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject at the view's size. RenderIntoPicture draws the scene into the framebuffer and reads it back into a QImage m_frame, and a new paintEvent paints that image like any widget. Because the context is tied to no window, reparenting the view leaves it and its lists alone. I considered keeping QOpenGLWidget with pre-flagged windows, but that is exactly today's composition cost. A native child window would probably bring its own reparenting and stacking trouble. The readback costs a copy per frame, which I accept for scenes of this size.

Context creation moves into EnsureContext, tried once through m_contextTried. It returns false where no context can be had and reports that only once. makeCurrent makes the context current on the offscreen surface and binds the framebuffer, so any GL the derived views issue lands there. The format moves into the class as ViewFormat: compatibility profile, 8-bit colour, 32 depth bits asked for (Mesa gives 24), single buffer since nothing swaps. IsOpenGLAvailable becomes a once-per-program probe context of that format, so Qt's offscreen platform or a GL-less server still leaves views blank with their message. m_bFrameRendered becomes m_bFrameCurrent, meaning m_frame matches the scene as last asked for. It is cleared on resize and on show so the next paint renders anew. GrabFrame answers null before the view was first shown, and its comment must say so. The shared guard against reentry and against drawing after an OpenGL error stays as it is.

Elsewhere, the OpenGLWindowKind includes and uses go away. The program-level window test should stop checking that the main frame has the GL kind and instead check that no window draws through OpenGL, before and after GL views open. Whether OpenGLWindowKind itself can be deleted still needs a look at its other callers.

The Xvfb tests should pin down several things. Showing and rendering a view inside an already exposed window must leave its winId unchanged, and no QWindow may report an OpenGLSurface. The scene, red on the left and blue on the right, must appear on the screen, in the widget's grab() and in GrabFrame, with no prompt raised. The old context-replacement test becomes one where the view moves between two windows side by side. It must keep its context and lists across the move, and destroying it must release them, with the live list count back to zero.